The player autopilot misbehaves in scripted missions. When a mission names a unit, the autopilot goes for it and ignores shuttles waiting to be picked up. It also stands off from and fires at any named unit, even the friendly home ship it should be towing to. It keeps pressing fire after the mission has ended and while the statistics menu is opening, and the main gun can fire from a wrecked ship. Towed ships should be numbered by actor slot. The crosshair must be set up fresh whenever mouse aiming is loaded.

Today doautopilot starts from autopilottarget whenever that unit is in use, and only searches for rescuable shuttles if nothing was named. So a mission that names an objective starves the rescue logic. With tows and nothing to pick up, it steers to autopilothomex/autopilothomey. The fire and stand-off logic treats every non-towing target as an enemy. It keeps 90 units off anything within 180 and shoots inside 450. That is wrong once the named unit can be the friendly home ship we tow to. Only button 2 checks s.hull > 0, so button 1 keeps firing from a dead ship.

I want a clear priority. Shuttles to pick up come first, while player.tows is under 3. If none, autopilottarget is used, guarded so it is never the player's own actor i. After that comes the named point, then the nearest hostile. With ships in tow and no home target, I fall back to the centre, 0,0. So the home location is no longer read here; the home ship comes in as autopilottarget. Whatever sets autopilothomex/y in other code still needs a look, to see whether scripts move to naming the home unit. Instead of inferring hostility from "not towing", I compute it from a.hostile[actors[target].faction] > 0. The stand-off and the shooting then only happen against real enemies. Friendly objectives and shuttles are flown straight onto. Both fire buttons now need s.hull > 0, folded into the shoot condition.

In doplayership I gate the autopilot on endmissiontime == 0. Once the mission ends, it falls through to the existing branch that releases buttons 1 and 2. Otherwise a held fire button could leak into the statistics menu.

doplayerrescuehandling currently builds an order array. It walks slots 1 to 3 and then anything above 3, so existing tows keep their places and new ones go last. I replace that with one pass over actors by index, giving each towed ship the next number capped at 3. Numbering then follows actor slots, not pickup history. The array and the nested loops go away. It also keeps counting only towslot > 0, so player.tows comes out the same. One side effect is that a newly attached ship with a lower index takes a closer slot and pushes others back. I accept that because the numbering is then deterministic.

loadmouseaim only loaded the crosshair while the handle was 0. If sprites are freed between missions the handle is probably stale. So I load, order and scale it every time. I still need to check that callers free the old sprite so it is not duplicated.

Edge cases for tests: autopilottarget equal to the player's own index, or not in use, must fall through to the point or the nearest hostile. A shuttle and a named enemy both present means the shuttle wins. A friendly named target must never trigger fire or the 90-unit stand-off. With tows, no target and no point, the autopilot heads for 0,0. Once endmissiontime is set, both buttons read released. At zero hull, neither button fires. Releasing a middle tow must renumber the rest 1..n by actor index.